When all of a case's documents download as one archive, the success message only says where the file was saved. The user then has to open the Downloads folder by hand to find it. For case lines where it makes sense, the success message should offer an "Open Folder" button that shows the saved file in the system file manager. If no file manager can show it, the user should get an informational message with the full path, so the file can still be found.

Today `downloadAllDocuments` builds the "All documents downloaded successfully" text from `savedToText(saved.filePath)` and the file name. It then calls `notify(text, true, rules.successDuration)`, with no action attached. I gate the new button on `rules.openFolderAction`, so lines that don't want it keep exactly that call. When the flag is set, I pass "Open Folder" plus a callback to `notify`. The callback outlives the coroutine, and the section may be destroyed while the bar is still up, so it holds a `QPointer` to the section and a copy of the path and does nothing if the section is gone. The work itself goes in a separate coroutine, `showInFolder`, which the callback starts via `QCoro::connect`. Keeping it out of the lambda means the async call to `FileManager::instance().showItem` can run without blocking.

`showItem` returns a task that yields a bool. When it is false, meaning no file manager handled it, I show an info `MessageBar` with "File saved to: " and the path for five seconds. I check a `QPointer` after the `co_await` so nothing runs against a deleted section. The test swaps in a recording `FileManager`. It should check that clicking the button passes the exact saved path. On success, no path message should appear. On failure, the bar should read "File saved to: " plus the path, with the info colour.